The test-side document checker, which tests run after edits, checks the record tree, the free chain and agreement with a fresh parse of the text. It never looks at the navigation state: the parent, main and child positions, the current node, or saved marks. An edit can leave any of these pointing at a freed or detached record, or leave a current node outside its parent's content, and the tests still pass. The checker should also reject inconsistent positions and marks, so these faults are caught by the edit that causes them and not by later, confusing failures.

The checker marks record 0 as seen and runs WalkTree, then CheckFreeChain, then CompareWithFreshParse, and stops at the first failure. The fresh-parse comparison covers the text and the records. It cannot cover positions or marks, because those are not part of the text: a new parse has no cursor to compare. So I add two checks, CheckPositions and CheckMarks. They run after the free chain, because both depend on seen_ being filled in and on freed records carrying ElemFreed. They run before the fresh parse, so a failure names the real problem. A small InTree helper accepts 0, or an index inside recordCount that the walk reached and that is not freed.

For positions, parentPos, mainPos and childPos must each satisfy InTree. A nonzero main must have parent as its parent. A nonzero child requires a main and must hang from it. With no current node (nodeLength is 0), nodeOffset must be 0 and nodeType must be 1 when a main exists and 0 otherwise. With a current node, child must be 0, the length must not be negative, the type must be at least 2, and the node must lie inside the parent's content. That content starts after the main element's end when there is one, and otherwise after the parent's start tag. It ends before the parent's end tag. When the parent is 0, this relies on the document record's tag lengths, which are probably zero; that still needs a check. I do the arithmetic in 64 bits so that start plus length cannot overflow on records near the 32-bit limit.

For marks, each of the seven buckets, when allocated, is scanned until the slot flagged MarkLast. A slot in use must not follow a free slot, and its saved record must be in the tree. I report the bucket, the slot and the mark name, so that a stale mark is easy to trace.

The stronger checker matters for the edit fixes going in at the same time. AddMarkup and SetInnerMarkup now refuse up front, using CanTakeContent and FitsTextLimitWithMarkup, instead of undoing after a refused splice. Edits now clear the document's parse-error flag once ClearParseErrorWhenClean finds nothing left to report. The tests should pin down several cases: edits that free subtrees while positions or marks point into them, a current node surviving SetInnerMarkup, and a refused AddMarkup leaving positions unchanged. They should also include direct cases where the checker is handed a position naming a freed record, or an in-use mark behind a free slot, and must fail.